The loads-per-multiply-add report prints one wrong description for both four-segment avx512-reuse blocks. It says each block is "the loop of the halving stages of 64 outputs or more and of the stages that keep the rate". That is no longer true now that halving stages in the load-bound form take the four-segment loop only from 256 outputs. Each counted block should state which stages actually run it, so a reader of the report can tie the ratio to real cascade levels.

In print_loads_per_mac, the avx512-reuse section loops over two blocks, naro_fir_avx512_quad1_block and naro_fir_avx512_quad2_block. It counts their loads and multiply-adds with count_block and prints the ratio. The trailing clause about which stages use the loop is fixed text that both blocks share. The stage selection is now changing. With Reuse, decimation 1 still takes the four-segment loop at 64 outputs or more. Decimation 2 now needs 256 or more, because, by the comment on kQuadReuseMin2, halving stages of 64 and 128 ran faster on the shifted loop. The shared sentence would then be wrong for the decimation-2 block, and it was never precise for either one.

I want the description to live with each block, so I am adding a where field to the block struct next to symbol and what, and passing it to the printf. Adding an if on b.d at print time would also work, but it splits the description across two places. For decimation 1 the text reads "stages that keep the rate, 64 outputs or more (level 0 of the cascade)". For decimation 2 it names halving stages of 256 or more, which are levels 1 and 2 of the cascade at blocks of 1024, and says the smaller ones run the shifted loop. The cascade-level claim is my reading and is worth a second look. The longer text means the line break and indentation have to move so the output still lines up with the 18-column continuation. The snprintf summary line below is left unchanged. A test, if any parses this output, should check that each block prints its own scope and that the numbers are unchanged.